On high-DPI screens the drift plot's traces come out wrong: they seem drawn as if the strip were several times larger, so they overshoot or clip, and lines look soft. Traces should fill the strip exactly and draw crisply at any pixel density, as the Y-t traces do.

paintSnapshot draws onto the image from m_view.stripCanvas(channel), and it passes canvas.size() to driftTracePixels as the area to map sample points into. The Y-t view now builds its strip images at the widget's device pixel ratio, so canvas.size() is in device pixels. The QPainter on that image still works in logical coordinates, though. At a ratio of 2 the computed points are probably twice too far out, and most of the trace falls off the strip. At ratio 1 the two sizes match, which is likely why this never showed up before.

I'll take the size from m_view.stripSize(channel), which now returns the image's logical size. That keeps the drift plot using the same measure as YtView::paintTraces, so I don't need a second conversion here. I'll also call alignPenToPixels on the painter, as paintTraces does, so the lines land on device pixels the same way in both plots. What that helper does at fractional ratios such as 1.5 still needs a look. A test should render a snapshot at ratio 2 and check that every trace point lies inside stripSize. It should also confirm that output at ratio 1 is unchanged.